In the memo editor, Ctrl+Backspace and Ctrl+Delete (delete word left/right) behave differently when there is a selection. With a selection, they skip the soft-break-aware deletion path. In a memo that contains soft line breaks, the result can disagree with what the same keys do with no selection. Word deletion should work from the caret whatever is selected, and it should respect soft breaks consistently in both cases.

Right now keyPressEvent calls deleteAcrossSoftBreak for SCI_DELWORDLEFT and SCI_DELWORDRIGHT only when nothing is selected. When there is a selection, the key falls through to Scintilla's own handling. Even if I dropped that guard, deleteAcrossSoftBreak would still return false for word commands whenever start != end, because with a selection only SCI_CLEAR and SCI_DELETEBACK take the selection as their range. Scintilla's own word deletions act from the caret and ignore the selection. So when there is a selection, a soft break inside the word span goes unhandled, and so does a joined line that needs new breaks. The fix is to call deleteAcrossSoftBreak unconditionally for the word keys. Inside it, the selection branch should apply only to commands that are not word keys. For that, wordKey has to be computed near the top of the function, not just before the final early-return check. The rest of the path is unchanged: it widens from/to, computes joinedLineBreaks, and bails out when nothing differs and there are no soft breaks.

A test should place a selection somewhere in a memo that has soft breaks. It should then check that Ctrl+Backspace and Ctrl+Delete remove the same word span from the caret as they do with no selection. It should also check that the resulting text and soft breaks undo in one step. Plain Delete and Backspace with a selection must still delete the selection.